When XDG_CONFIG_HOME holds a relative path such as "config" or "relative/config", the login-start desktop entry (and the settings file) gets resolved against whatever folder the updater happened to start in. That scatters entries and makes login start unreliable. A relative value should be ignored, the same as an empty one, so the entry lands under HOME/.config.

Today XdgAutostart::entry_path reads XDG_CONFIG_HOME and uses it whenever it is non-empty. It falls back to HOME/.config only for an empty value, and returns nothing when HOME is empty too. The config file's roaming_folder has the same rule through its own copy of an environment helper. The XDG spec says relative values are invalid and should be ignored, so a value like "config" quietly follows the working folder. Rather than patch both places, I move the rule into one shared xdg_config_home in base/xdg_folders. It accepts XDG_CONFIG_HOME only when it starts with '/', otherwise takes HOME/.config, and otherwise returns an empty path. Callers then handle the empty case their own way: entry_path returns nullopt, and roaming_folder uses ".".

The test should set HOME to a known value and loop over an empty value, "relative/config" and "config". Each case must give the HOME-based path. An absolute XDG_CONFIG_HOME must still win. Afterwards the test should unset XDG_CONFIG_HOME and restore HOME, and the config test needs the same kind of loop.